When only two faces meet at a vertex, for example a vertex on the top back edge of the two-box test shape, the edge-making correction gets it wrong. The two fan normals there cancel. The vertex is treated as smooth, and its legs are turned into the plane of that zero normal, where they vanish. The vertex then has no tangents. Such a vertex lies on a single line, just as a crease vertex with two creases does. It should be corrected the same way: the vertex moves along the bisector of its two legs, and the legs are turned opposite to each other with their lengths kept.

At present, Correct in the edge maker picks its branch only by NumCreaseEdConnect. Zero or one crease goes through MakeNormal0, GetMin0/GetMax0, MoveVertex and MoveCtl0. Exactly two creases go through GetMinMax2, MoveVertex, then MoveCtl2 unless the vertex is already level, and finally MoveCtl1. A vertex with NumConnect of 2 whose second connection has a real SurfaceNo has two faces sharing both of its edges. Their fan normals point opposite ways and sum to zero. Turning legs into the plane across a zero normal then collapses them, which is the bug.

Geometrically, a two-face vertex is the same as a vertex with two creases: there is one line through it. So I want to route it into the two-crease branch and not add special handling to the smooth path. Patching MakeNormal0 to fall back to some other normal would still treat the legs as a fan, and it would not make them collinear. The trouble is that GetMinMax2 and MoveCtl2 read CreaseEdConnect[0] and [1] directly, and a two-face vertex has no crease entries. So I'll pass the two leg indices a and b as parameters. For a crease vertex they come from CreaseEdConnect; for a two-face vertex they are connections 0 and 1. I'll add a small IsTwoFaceFan predicate. The condition becomes "k <= 1 and two-face" going to the k <= 2 branch, while k above 2 still only gets MoveCtl1. The rest of MoveCtl2 needs checking so that it uses a and b everywhere it used the crease indices. The tessellation side probably needs the same idea: a corner-level query saying the vertex of a corner has only two faces, so that the faces' corners there open straight. I'll add that next to V(k) in the share-surface helper.

Edge cases: a boundary vertex with NumConnect 2 but an open ring has gVemoNoElement in Connect[1], and it must stay on the old path. A two-face vertex whose two edges are both creases already has k equal to 2 and behaves as before. The IsLevel check still applies, so legs that are already straight are left alone.

For the test, I'll take vertex 8 of BoxVal2 after ExecMain and PostUnsmoothProc. I'll assert the preconditions first: two connections, a closed ring, no creases, both legs smooth. Then I'll bend the legs 10 degrees towards (0,1,1) normalised, with lengths 0.4 and 0.6. After Correct, the vertex should sit at p0 plus the out direction times d0·d1/(d0+d1), where the d values are the legs' heights 0.4·sin10° and 0.6·sin10°. The legs should be exactly opposite, with cosine −1, and each should keep its length measured from the new position.